Some statements in the test and library sources are wrapped by hand in ways that don't match the project's formatter. Some lines run past the column limit, and some calls and comments are broken or aligned oddly. Reformat them to match, so that formatting checks pass and later edits don't churn unrelated lines.

In the round-trip test that checks texts past the prefix against the literal arithmetic, the `ExtReal value` declaration breaks after the first argument to `bits`. The continuation is aligned under the open parenthesis. That is not how the formatter lays it out: it breaks after the `=` and keeps the whole call on one indented line, which fits within the limit. The loop logic, the `top` bound and the `random()` expressions stay exactly as they are. This is purely layout.

The same pass probably touches the other sources. There, a few function signatures now fit on one line, and a few over-long lines need breaking, such as the ternary in `solvePastPrefix` and the `ThreadTables` lookup. Some trailing comments in `BinaryPowerChunks` also get realigned. I apply the formatter's output rather than hand-picking a style, so that the files stay stable under it. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged.